Two comments in the collision code mislead readers. The one on `lever_of` speaks of a velocity `index` and never says the result is per unit of joint velocity. The one on the pair-list check doesn't clearly say why pairs are compared as raw bytes. Both should state plainly what the code does and why.

The comment above `lever_of` says it measures how fast "velocity index `index` (joint `joint`)" can move a point. That reads as if the function takes an index argument, which it probably no longer does. It also leaves out that the result is a rate per unit of the joint's velocity. The result is only finite for one-axis joints: a revolute joint's reach is its distance from the point, a prismatic joint's is its own rate, and any other joint gives +inf. So I will describe it in terms of a one-axis `joint` and add the per-unit wording. The part about revolute, prismatic and +inf stays as it is.

In `workspace_of`, the comment says the pair list is compared as bytes because a solve reads it every time and the pair's operator== is out of line. The real point is different. That operator accepts a pair in either order, which is not what we want here, and going pair by pair had a measurable cost. The new comment says this and adds the figure of 0.9k instructions. Only comments change, so behaviour stays the same and no test is needed. I should still check that `lever_of`'s signature matches the new wording.